Plain AAC streams at low bitrates, 32 kbit/s per channel and under, quantise with the 0.35 rounding offset meant for higher rates. There it moves third-octave band levels and costs tones signal-to-noise ratio, the same harm that made SBR cores keep the 0.4054 offset. Low-rate plain streams should get the level-keeping quantisation too, so quiet bands keep their level and tones stay clean.

Today the core keeps a `sbrCore` flag and passes it to `qcEncodeElement`, which picks between two offsets. SBR cores get `kQcCoreRounding` (0.4054) and everything else gets `kQcRounding` (0.35). The offset therefore follows the stream type, not the bitrate. A plain stream at 32 kbit/s per channel or less gets the 0.35 rounding, and the quantiser's own comments note that 0.35 moved band levels by up to 1.5 dB at low per-channel rates. I don't want a second boolean that the quantiser has to combine with sbrCore. Instead I'll have `AacCoreOpen` decide the offset once, using `cfg->sbrCore || perChannel <= 32000`. It stores that value in a new `rounding` field in place of the flag and passes it straight through, so `qcEncodeElement` takes a float defaulting to `kQcRounding`.

Exactly 32000 must land on the level side. The constant is renamed `kQcLevelRounding` because it no longer belongs to SBR cores alone, so the quantiser test that loops over both offsets needs the new name. The check for whether intensity coding applies still uses `cfg->sbrCore` directly. A test should encode a tone at 32 kbit/s mono without SBR and check its SNR and band levels, and also check that 33 kbit/s still uses 0.35.